Today the desktop program's entry point understands only --version. Run any other way, it prints that the window is not built yet and exits with status 101. Now that the window exists, plain startup should open it. Users also need a --help that lists the options, and mistyped or unknown options should be rejected with a usage line and a non-zero status. End-to-end tests need an --automation switch so WebKitWebDriver can drive the window. GTK's own standard options, such as --display, should keep working. Each option should be described in one place, so the help text and the parser cannot drift apart.

The current main walks argv by hand. It compares each argument with "--version", prints product_name and app_version, and returns 0. Anything else falls through to a stderr message and status 101. Unknown arguments are silently ignored, and there is no way to reach the window. With run_desktop_app and DesktopOptions available from the GTK shell, the entry point has to become the real launcher. It also has to give options a proper contract: known flags act, unknown ones fail.

I could keep extending the hand-written loop with more string comparisons, but then help text, usage and parsing would each carry their own copy of the flag names. Instead I'll describe every option once as a Flag with a name and a description. Help and version go in a table that pairs each flag with the function it runs, and automation_flag sits beside that table. all_flags() collects them all. Both short_usage and print_help build their text from that list, and the same list goes to voxtane::gui::parse_command_line. The parser returns either the given flag names or an error, and that split is where GTK's standard options should be handled. Whether it really passes things like --display through still needs checking in the parser, since the help text promises it.

Edge cases: when several one-shot flags are given, the first entry in the table wins. That puts help before version, which I'll note in a comment so reordering is deliberate. A parse error goes to stderr with the package name, the usage line and a pointer to --help, and returns 2, the usual status for a misuse of the command line. In the help listing, names are padded to 16 columns. A name of 16 characters or more still gets a single space so it never runs into its description. --automation only sets options.automation to Automation::allowed. The view code then marks the web view as controlled by automation and hooks the automation session, so nothing else changes here.

Tests should pin these cases down: --version prints name and version and exits 0, and --help lists every flag and exits 0. Both together behave as help. An unknown flag exits 2 with the usage on stderr. Plain startup no longer returns 101, though exercising the window itself belongs to the end-to-end suite that uses --automation.